The price alerts still read their take-profit and stop-loss thresholds, and the code and name they report, from the text the watch list widget shows in its cells. Any change to how the list presents a row therefore changes what the alerts compare against. We are moving the watch list's rows into a data model apart from the widget, and the alert check has to move with it. Alerts should judge a price against the thresholds exactly as the user entered them. The alert popup should keep opening over the main window.

Today AlertMonitor holds the WatchListView. For a checked row, check() looks up the tree item with itemFor(id) and passes the TakeProfitColumn and StopLossColumn texts to desk::alerts::alertsFor. raise() looks the item up again and takes the code, name and threshold from the columns. It also makes the AlertPopup with m_list->window() as its parent. So the alert logic depends on column layout and on whatever string a cell happens to hold. Those are display concerns, not the values the user saved.

With the rows living in a model, I want check() to call find(id) and read entry->saved.takeProfit and entry->saved.stopLoss directly. raise() should report entry.saved.code, entry.name and the saved threshold that matches the kind. I could go through index(row, column).data() instead, but that returns what the list shows, which is the coupling I am trying to remove. Reading the stored entry ties the alert to what the user typed. A model has no window(), so the main window becomes a constructor argument, held in a QPointer<QWidget>, and the header says that the popup opens over it.

For edge cases, a row deleted while its quote was in flight makes find return null, and check() returns early as it does now. raise() dereferences find(id) without a check. That holds only because check() calls it right after a successful lookup, so that ordering must stay. If the main window is already gone, the QPointer is null and the popup probably comes up without a parent. That is worth a look, but it is no worse than before.

The same switch runs through the code around it. TickSweep takes the model and reads entry->saved.code. RefreshCycle takes the model and hands it to desk::showQuote with the id. WatchList takes the model plus a QItemSelectionModel for removal. Whoever builds AlertMonitor has to pass the main window, and the tick test now holds a plain QWidget for that. The tests should pin down three things. The cells still read the same as they showed before. A tick emits dataChanged once per row, not once per cell. Alerts fire against the saved thresholds, such as "10.5" and "9.5", with the popup carrying the saved code and the fetched name.